Fingerprinting large inputs is slower than it should be. Every 64-byte stripe goes through a scalar loop, one 64-bit lane at a time, and each stripe's lane updates are written straight back to the object. On x86-64 machines this leaves most of the processor's vector width unused. I want bulk input to go faster, using wide registers where the processor has them. The fingerprint text must not change: project files store these values, so every build, on every processor, has to give exactly the digits it gives today, however the input is split into pieces.

Today `ContentFingerprint::Add` fills `pending_` first. It then calls `Stripe` once per whole `kStripeBytes` block. `Stripe` loads eight words and XORs each one with the key at `kKeys.words + stripes_`. It adds the word into `lanes_[i ^ 1]` and adds the low-half-times-high-half product into `lanes_[i]`. Every `kStripesPerScramble` stripes it scrambles the lanes: shift-xor by 47, xor with `kScrambleKeys[i]`, multiply by `kPrime32`. The arithmetic is simple, but the compiler can't spread it across lanes. The stripe is read through `unsigned char*`, which may alias anything, including `lanes_` itself. So every lane store can change the next word loaded, and the loop stays serial.

The first fix is to take the lanes out of the object. I copy `lanes_` and `stripes_` into locals, run all the whole stripes against the locals, and copy them back once. That holds in `Add`; `Stripe` does it for the lanes only. I also restate the per-stripe step: lane i gains `words[i ^ 1]` plus its own keyed product. This is the same sum mod 2^64 as the two separate updates today, just regrouped, and it is the form that fits vectors.

On top of that I want two vector paths. The first uses SSE2, which every x86-64 has, holding two lanes per register. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit element. Shuffling the keyed value so each lane's high half sits under its low half gives exactly low times high. Swapping the two 64-bit halves of the raw words gives the neighbouring lane's word. I gate this on little-endian, to match what `Load64` probably assumes.

The second path runs four lanes per register with AVX2, behind a runtime check cached in a static, because I can't assume AVX2 at build time. It uses a function-level target attribute, so the rest of the file stays baseline. This path keeps the whole run of stripes in registers, including the scramble. The scramble's 64-bit multiply has to be built from two `_mm256_mul_epu32` products, low times prime plus high times prime shifted left 32. That equals the scalar `lane * kPrime32` only if the prime fits in 32 bits. The name says it does, but I need to confirm the constant. I considered vectorising only the accumulate step and leaving the scramble scalar, but that would spill the lanes out of the registers every `kStripesPerScramble` stripes. After the AVX2 path, the scalar-or-SSE2 loop takes whatever stripes remain. Since the AVX2 path takes every whole stripe, that loop does nothing there, but it still covers processors without AVX2.

Edge cases need care. The key pointer must advance with the local stripe count and wrap where the scramble resets it. The AVX2 path loads four key words at `keys + 4 * j`, which is the same span the scalar loop reads, so it reads no further. The pending-buffer flush still goes through `Stripe` before the bulk loop, and the leftover tail still lands in `pending_`. Inputs shorter than one stripe never touch the wide path. Non-x86 or non-GNU builds fall back to the portable loop, which computes the same sums.

The existing test already checks that pieces of 1, 3, 63, 64, 65, 1000 and 65536 bytes all give the same text. Right now it only checks the `100000:` prefix and the length. It should pin the full digit string for that input, so any build, with or without the wide registers, must match the value project files already record. It should also keep checking that an empty fingerprint equals the text of an empty input.